When the batch runner hands a combination to the engine, the serial and parallel paths behave differently. A failed engine run is never retried, and the outcome record carries only a completion time. The engine is given the result folder as a possibly relative path. Outputs from an earlier run can sit in the result folder next to a new one. I want every run handled the same way, serial or parallel. A failed run should be retried up to the configured count, and each retry logged as an event. A success should record how long it took and how many attempts it needed. The engine should get an absolute result path, and its output folder should hold only the latest run's files.

There are two engine paths today. On the main thread, `simulate_in_private_directory` writes the model straight into the batch temp directory and calls `run_simulation` with `out_`. On a worker, `run_engine_job` builds a string block and calls `simulate_in_run_directory`, which makes a private `run-` folder, runs, and removes the folder. Each path then decides for itself whether to call `record_outcome`. So each path has its own rule for where the model lives and when an interruption skips the verdict. Any retry logic would have to be written into both.

I'll fold both into one `run_engine_job(job, out)`. It prints the starting line to `out`, builds the `SimulationRequest`, hands it to `run_engine` together with `options_.engine_runs`, and records the resulting report. The worker wrapper becomes `run_on_worker`. It only supplies the string block, keeps the try/catch, and calls `note_failure` when the job fails without a stop request. The serial path passes `out_` directly.

Per-run directories and retries now belong to `run_engine`, which gets the engine services, `temp_directory_` and a retry callback. One consequence is that the serial path also gets a `run-` subfolder. The driver test's expected model path has to include `run-1`, and the engine runner tests now supply the model directory as a callable instead of a fixed path.

Retries are reported through `retry_event`. It emits `SIMULATION_RETRY` with the attempt number out of `retries + 1`, and it uses only the first line of the failure message, since engine failures probably carry stderr across several lines. `record_outcome` now takes the report. A failure still goes through `error_record` and `engine_failed` using `report.verdict`. A success writes the outcome file with a `SimulationRun` built from the timestamp, `duration_s` and attempt count. The driver test therefore parses the outcome record instead of slicing out the timestamp, and expects one attempt. The probe comparison also has to mask `duration_s`, because the duration changes from run to run.

For the absolute path, I compute `absolute_output_dir_` once from the current directory after it has been looked up. Each job then gets `absolute_output_dir_ / result_dir.filename()`, passed through `strip_verbatim_prefix`. I keep `result_text` as well, because it is still what the records and console mention. A relative path probably resolves against whatever directory the engine runs in, and the engine probably doesn't understand a verbatim-prefixed path. Before the engine starts, I call `remove_engine_outputs` right after `remove_outcome_file`. An interrupted run then leaves no stale files looking current.

The engine's streams come back in the outcome and are probably written to files. That adds two writes per combination to the failure test's counts. The test also now says an engine folder must be whole or absent. `MemoryFiles` needs `move_tree` and `files_below` to support this. Edge cases to pin down:
- A stop request during a run still produces no verdict, on either path.
- An exception on a worker still ends the batch.
- Every injected file-call failure still ends the batch with its error and never reports success.
- Stream bytes come back exactly, including non-UTF-8 stderr.